The end-to-end setup test checks the README viewer by calling the same platform helper that builds the command, so it can never catch a wrong viewer command. It should instead compare against the command a person expects on each host, with the literal paths spelled out.

Right now the run test expects services.process.started[0] to equal platform::TextViewerCommand(services.Files(), env.Dest() + "\\readme.txt"). The expected value comes from the code under test, so any mistake in that helper passes silently. The install fixture's ReadmeCommand wraps the same helper, so it has the same weakness. I'd rather have a small shared test helper that states the expectation itself. On POSIX that is {"xdg-open", host_path}. On Windows it is Notepad started with "notepad " followed by the Windows path unchanged. It records a failure if the argv is anything else.

In this test I pass both paths as literals: "C:\\Program Files\\Brontel\\readme.txt" and the memory disk's host name "/memory/C:/Program Files/Brontel/readme.txt". A comment explains that prefix, because the space in "Program Files" and the separator change are the edge cases worth fixing in place. The platform/text_viewer.h include goes away here and in the fixture. ReadmeCommand is dropped, and the install-sequence tests move to the new helper.